JSON answers we hand back to the host, and files we write that it reads, do not match the platform's own pretty-printed form. Key order, indentation, "\/" escaping and empty-container layout all differ. We want one place that turns a parsed value into exactly that form, never throws, and copes with bad UTF-8 and non-finite numbers.

The QVJSON header can parse bytes into an nlohmann::json and look up keys. It has no matching writer, so any caller that needs text probably reaches for nlohmann's dump(). That writes keys in std::string byte order rather than UTF-16 code unit order, leaves "/" unescaped, formats spacing and empty containers differently, and throws on invalid UTF-8. The host expects the platform's layout: two spaces per level, `"key" : value`, empty containers as "[", a blank line, then "]". dump's indent option cannot produce that. So I am adding a single function, prettyPrinted, declared next to parse and find. It needs `<string>` for its return type.

I am writing the printer myself, iteratively, so it keeps the header's promise that no walk recurses deeply. Key sorting has to compare UTF-16 code units. That ordering differs from byte order only for characters above U+FFFF against U+E000–U+FFFF. Numbers need care too. Integral doubles print as integers, others in shortest round-trip form, and NaN or infinity prints as null. Invalid UTF-8 becomes U+FFFD. Control characters print as lower-case \u00xx. Tests should pin each of these cases, plus empty nested containers and the absence of a trailing newline. Callers that currently use dump() still need a look.